The related-file search benchmark has to be adapted to the new way the finder gets the world it searches. The finder no longer takes a home/systemLibrary environment. It takes a system context that supplies the home folder, the system Library, the rule tables and all file access. The benchmark should build its tree the same way the unit tests do. It should time real file-system work rather than a test wrapper's bookkeeping, so the numbers still reflect production cost.

Today the benchmark's Tree owns a TempDir and derives `home` and `systemLibrary` from it by hand. Each iteration builds `Locations` from `tree.home`, assembles an `AppPathFinder::Environment::forHome(tree.home)`, overrides `systemLibrary`, and passes that environment to `AppPathFinder::create`. The Environment struct is going away. `create` now takes a `const SystemContext&` plus an optional `maxWorkers` defaulting to `kDefaultMaxWorkers`, and `listFolder` reads through a `FileSystem` via `openDirectory` and `DirectoryReader`. So the benchmark no longer compiles, and it would drift from the tests if it kept its own layout. I'll derive Tree from the shared `test::RelatedFileSearchFixture` that the finder tests now use. Tree keeps only `searchPaths` and its constructor. The app path becomes `tree.applications + "/Vendor App 7.app"`.

The fixture's system context probably wraps the file system with test bookkeeping. Timing that would skew the benchmark, so I take `tree.system.context().withFiles(posixFileSystem())` once, outside the loop. That keeps the fixture's home, Library and rule tables but does the listing against the real POSIX calls. `Locations` is now built from that context too. The context must outlive each search, and it does, because it lives for the whole benchmark function and each iteration waits for completion. The constructor body still needs a check that it uses the fixture's paths in place of the old `root` members. I leave `maxWorkers` at the default so results stay comparable.